The fetch-ahead of fast mode plans downloads for a list with the plain, guessing filters even when the list comes from exact sources such as complete capture's scanners or the browser's own requests. As a result, fetch-ahead can skip or refuse links that the real download would save, so the prefetched set and the real download disagree. The planning should judge each list the same way its real download will.

Right now PlannedList carries only the links and the base. The planner calls examine_link with those two, so it always uses the plain judgement: the no-dot test, the odd-character test and the unusable-name test all run. download_links is about to take a LinkJudgement, and for exact lists it skips those guessing filters. If the planner does not know the judgement, it will drop material that download_links later fetches. The opposite can also happen: it may plan a list differently from how it is saved. I could have the planner guess the judgement from the list itself, but only the caller knows where the list came from. So I will carry a LinkJudgement inside PlannedList, defaulting to plain so the queue-pass constructor keeps its present behaviour.

The single-list FetchAheadScope constructor then needs the judgement as a parameter. I have to include collect/collect.h so the enum is visible here. Every caller of that constructor has to pass the same judgement it gives to download_links, and I still need to check those callers. A test should show two things. First, an exact list holding a link with no dot, or with parentheses outside the page's folder, gets planned and prefetched. Second, a plain list still skips that link.